When two lines are tapped and the user has said which line is the master's, the Modbus analysis still tells requests from answers by the frames alone. A write's echo looks exactly like its request, so echoes get marked as requests and paired wrongly. The known master line should decide each packet's direction.

Right now LogPackets::At copies only the bytes, count, time and first and last byte times from PacketStore into a modbus::LoggedPacket. Every packet's side is therefore left to the frame heuristics. For function 06 the slave's echo of a request the tap missed comes out as a Request. The log model is going to carry the user's master line, and MasterLine() gives -1 unless the log shows two lines. So in At I read it once. If it is 0 or higher, I set logged.side to Request when packet.line equals the master line and to Response otherwise. When there is no master line I leave side unset, so one-line logs and logs with no master named behave as before.

I am doing this in the adapter instead of in the summary code because the adapter sees both the store's line and the model. The test should use a lost echo, then a request on line 0, then its echo on line 1. With no master named, row 0 is a Request. With master 0, row 0 is a Response and is unpaired, and the request is paired with its echo across the two lines.